The C++ sources in the GTK shell are formatted inconsistently. Some files put a short `if` body on the same line as its condition, and some put a one-statement function on a single line. Other code breaks long error-message concatenations or lambdas at arbitrary places. Running the project's formatter therefore produces churn unrelated to any real change. I want these sources brought in line with a single house style: every controlled statement sits on its own line, and long expressions wrap at the full column width. Later diffs should show only meaningful changes.

This file currently puts single-statement `if` bodies on the same line as the condition. Examples are in `name_of`, `special_dir`, `executable_dir`, `read_directory`, and the early `return Json(base)` in the `PathGroup` constructor. The error strings in `special_dir` and `read_directory` are also wrapped earlier than the column limit requires. Other files in the same group follow the same pattern, including the image group's `read_byte_array` and `from_path` and the window group's `scale_of`, `prefers_dark_theme` and `add_query`. So the fix is a formatting sweep across all of them, not an edit to this one file.

The formatter configuration probably needs a look first. The rewrapped lines suggest the column limit is about 100 and that short ifs and short functions are no longer allowed on one line. Once that is settled, reformatting every file in one pass is better than patching individual spots by hand, because a hand-edited file drifts back the next time someone runs the formatter. I also want the rewrapped lambda in `add_query`, with its arguments aligned under the opening parenthesis, to come out of the formatter itself and not from manual alignment.

Behaviour must not change. The message texts stay identical, including "the directory of the running program is unknown" and "unknown base directory ", and the path-confinement logic after `posix_path::normalize` is untouched. The thing to watch is concatenated strings that get rewrapped: a split must not drop or duplicate any space inside the literals. The useful check is that existing tests still pass and that running the formatter again in check mode reports no differences. That pins the style down so it doesn't regress.